The class that holds the letters currently being typed and printed is called `Raccomanda`, a name that only says "registered letter". It does not say that the class is the editable working set of letters: the header comment in the print history already calls it "the letters of the working set", and the test for it is already named `TestWorkingSet`. Anyone reading the print history, the deposit list, or the recovery code has to learn the mapping by heart. Rename the class and its header to `letters::WorkingSet` throughout. No behaviour should change, and every existing test should keep passing.

Today the print history code includes "letters/Raccomanda.h" and pulls in the class with a using declaration. It relies on `Raccomanda::letterFields()` in several places: converting a printed letter to JSON and back, finding column indexes when inserting into the `lettere` table, and decoding the job's `letterRows` in `printed`. The overload `record(PrintEntry, const Raccomanda &, qint64 *)` takes the live set and walks it into a list of `PrintedLetter`. The class is not misbehaving. The problem is naming: its own comments and its test already call it the working set, but the type name does not.

I'm going with a straight rename to `WorkingSet`, keeping the `letters` namespace and the same public surface: `letterFields`, `storedFieldNames`, `recordCount`, `newLetter`, `confirm`, `forEachLetter`, `recordChanged`, and the rest. I'm not adding a typedef alias for the old name, because it would keep both names alive and bring the confusion back. I'm also not renaming field names such as "NumRaccomandata" or the Italian SQL column names. Those are stored data, in the history database and the journal, and changing them would break files that already exist. Only the C++ type and its header change.

The compiler will flag every site in the code that still needs updating, but not the ones in comments. In this file that is the include, the using declaration, and the uses of `letterFields()` and the `record` overload. In the history header it is the forward declaration, the `record` declaration, and the comment on `PrintedLetter` that names the field order. The deposit list's `ListLetters`, `groups`, `prepare` and `run`, along with the working-set and journal tests, follow the same pattern. JournalReader, LetterJournal, and any UI code holding the set probably need the same edit, and I still need to grep for them, for the old header name in build files, and for any moc or signal references by string.

Since nothing about behaviour changes, the existing tests are what pin it down. The working-set test checks 28 letter fields starting with "RecId", 27 stored names running from "NumRaccomandata" to "Mit_Nazione", and the numbering, settling and walk rules. The journal test checks that restore gives back the same rows and `lastAutoInc`. A history round-trip through `toJson`/`fromJson` should still key values by the same field names.